Today a firmware image file is read leniently. Records that cannot be used are skipped, a file cut off inside its last record is simply counted, and the updater only checks the header before it goes on. A damaged, truncated or foreign file can therefore reach the unit, where erasing and programming it leaves holes in flash that the read-back cannot tell apart from the file's own bytes.

Before anything touches the unit, the whole file should be judged. A file that is not whole should be refused with a single line telling the user which record is wrong and why. The packing tool should also refuse to write a file that update would later refuse.

At the moment, `ReadRecords` walks the stored records and passes each record's text to `HandleRecordLine`, which fills the image and the counts. It skips anything it cannot use. When the file ends inside a record, it only bumps `counts.truncated` and stops. `ReadHeader` distinguishes read, cannot open, empty and truncated, and that is all the programmer checked before going on. Nothing reports a bad checksum, a record type we never write, data outside the image, a missing end record, or records after it.

I don't want to make `ReadRecords` itself strict. Info and unpack still need to read a file "whole or not" and show what is there. I also don't want a second, separate parse, because it could disagree with the one that fills the image. Instead I'll attach an optional judge to the same pass. `ReadRecords` takes a pointer that defaults to null. For every complete record it hands the judge the record number from `counts.records` and the same text it gives `HandleRecordLine`, so I keep `RecordText(record)` in a string once and use it for both. It calls the judge on a cut record and once more after the loop. The judge keeps only the first fault and then ignores everything after it. The verdict therefore describes exactly the bytes that end up in the image, and the programmer can use the image the check built instead of reading the file again.

The strict view of one record goes like this. The type is the second character, and only 0, 3, 5, 6 and 7 are accepted. The pairs after it must be even in length and at least the minimum for that type, which is 4 for S0 and S5 and 6 for S3 and S7. S5 must be exactly 4 and S6 exactly 5. Every pair must be hexadecimal, or the fault is NotSRecord. All byte values must sum to 0xFF in the low byte, or the fault is BadChecksum. For S3 and S7 the address is the four bytes after the count, and the data bytes are count minus 6. Each data byte must have an `IndexOf` in `FirmwareImage`, or the fault is Outside with that first address. Only bytes at or above `kProgramStart` count toward the flash window. After the last record the judge reports NoData if no byte reached the window, NoEnd if there was no S7, and AfterEnd, pointing at the first S7, if that S7 was not the last record.

To tell the user where a file was cut, I need the number of bytes consumed. I'll give both sources a `Position()`. `MemorySource` already has `pos_`. `FileSource` needs its own `consumed_` counter, because its `pos_` is only an index into the refill buffer. `Check` maps the header result onto the fault, runs the judged read, turns a read failure into CannotOpen, and records the size. An unopenable file returns the default verdict, which is already CannotOpen. The user-facing line comes from `Reason()`, which formats the address as eight hex digits with `snprintf`, hence the new `<cstdio>` include.

Around this file, the programmer checks the whole file before asking the unit anything and refuses with the reason. The pack command runs the packed bytes through `CheckFirmwareBytes` before writing them. Info and unpack read through the check so they can still show partial files. I still need to look at whether `counts.records` already includes the cut record when `Cut` is called, so the reported number is right.

Tests should feed `CheckFirmwareBytes` small byte strings, one per fault. They should cover an empty input, fewer than four header bytes, a cut last record with its number and size, an odd-length record, an S5 or S6 of the wrong length, a non-hex pair, a checksum off by one, a data byte just past the image with its address, data only below `kProgramStart`, no S7, and a record after S7. Only the first fault should be reported. A good file should give no fault and the same image and counts as the lenient read.